The "110" request that sets the employer values is too lenient today. If a request is cut short, the missing fields come through as empty strings and get stored. If the process number is not a plain decimal number, it gets stored as zero or some other value. The rows then carry a process number different from the one the caller sent. A short request should be answered "95", and a process number that is not decimal digits fitting a signed 32-bit integer should be answered "94". In both cases the stored values stay untouched.

Right now setEmployer reads fields with value(), which quietly returns an empty string for any missing index. It converts field five with toInt(). That conversion gives 0 on failure, and it also accepts forms that were not written as plain digits. A request with fewer than six fields, or with text such as "4a", " 42", "-1" or a number beyond 32 bits, therefore still overwrites the employer values in ProcessRegistry. The reply is "00", so the caller never learns that something went wrong.

I will check both conditions before touching hostFacts or the registry, so a refused request stores nothing. The field count check comes first: under six fields gets kMissing. After that the fields can be read with at(). For the number I will write a small parser of my own instead of relying on toInt's ok flag. I need an exact rule: a non-empty string of digits only, leading zeros allowed, and no sign or whitespace. I am not sure toInt rejects signs and blanks the way I want. The parser accumulates into a qint64 and bails out as soon as the value exceeds the int32 maximum, which also handles very long strings. A failure gets kRefused. Extra fields beyond the sixth stay allowed.

The header comment needs to describe the "95" and "94" outcomes. A test should first set known values, then send each case and check the reply and the stored employer. Accepted cases are "0042", "0", "2147483647" and a trailing extra field. Refused cases are "2147483648", a huge number, signs, a letter, a leading blank, a trailing "\r\n", an empty field, and requests with five fields or fewer.